When a track is zoomed far out, a block whose rows all fall inside a single column still has to be read from the file, either as its summary or as its rows, even though it paints only that one column. Such blocks should paint straight from what the directory already holds about them, so wide views need fewer reads and draw faster.

Today DrawFromRecord goes through each shown block. Where summaries may be used, it reads the block's summary if the summary's bin is fine enough, and otherwise it decodes the rows. A block that is narrower than one column still costs a read, yet every row in it lands in the same column. The builder already computes per-row paints in Summary. I can factor that step out into PaintRows and then derive the result for the whole block: the last colour for markers, and for a graph a mask of the levels reached plus which of them were last drawn black. I keep that in BlockInfo and in the directory behind a flag byte, so it works for any column width without needing another summary level.

In the header, BlockDrawer needs a DrawWhole for both CanvasSurface and Layer, sharing one template. It returns false unless the block's rows lie in one column, inside the view, and under one name. A name the genome lacks counts as drawn but paints nothing. The builder leaves the data out when names differ, when a row's start is past its end, or when a rise falls outside the 64 mask bits. The reader should reject black bits that lie outside the mask and colours out of range. Tests should check that whole-block painting matches painting the rows pixel for pixel, and that the directory round-trips.